Deleting a game from a large database is slow. The delete already reads and searches the whole file, and then the rewrite under the lock reads and parses it all again. It also looks every section up by name and copies each game's body line by line. When the file has not changed since the search, the delete should reuse what was read and rewrite quickly. The result must be exactly as before.

Today IniDocument can only be asked for a section's entries or body by name. forEachEntry and sectionBody both go through findSection, so code that already knows a section's position, such as the dropped-section check in the rewrite, pays for a name lookup on every game. I want to be able to address a section by number. forEachEntryAt does the entry walk for section i, and sectionBodyAt returns the trimmed body for section i. The by-name forms stay, now finding the section and passing on its number, so there is one walk and the return values are unchanged: false when the section is missing, and an empty body when only blank lines follow the header. Both ...At functions index sections_ without a bounds check. Callers must pass a number taken from sectionNumber or from a GameView read from that same document.

I am not caching by name, because the number is already known at read time and can travel on the GameView along with its source document. rewriteDatabase then needs a known table, and it should use it only when readFrom shows the snapshot is the same parsed copy. Tests should check that a changed file is still read again under the lock. They should also check that bodies which are empty or all blank come back empty, and that the rewritten output matches the old byte for byte.